The sources are not laid out consistently. Some lines run past the project's configured line width. Others are still wrapped at an older, narrower width. Continuation lines in the command-line help text are indented to columns that match no open parenthesis. Some test rows sit on one long line while their neighbours are split. This makes diffs noisy and the code harder to read. I want the create and export subcommands and the picture and wizard tests to follow the project's formatter settings exactly, with no change in behaviour or in any help or error text.

In the create subcommand, the option descriptions for --convert, --threshold, --invert, --force and --build have continuation string literals indented deeper than the opening parenthesis of the option call. They look like they were aligned to an older, longer call name. The signatures of keepPose and takePoses, and the refusal message in keepPose, wrap at a narrower width than the rest of the file uses. The same pattern appears elsewhere. The export subcommand's options and numberOption call are split more than they need to be. Several rows in the picture and wizard tests overflow the width.

The likely cause is hand edits or an older formatter setting, with the files never reformatted afterwards. I will run the project's formatter over each affected file as a whole rather than fixing individual lines by eye. Only the tool's output stays consistent, and it keeps later runs from producing stray diffs in unrelated edits. Matching its output by hand would leave me guessing at its choices. Two such choices are splitting the Subcommand brace initializer one element per line once it overflows, and narrowing the aligned trailing comments on chosenFile_ and filters_.

The main risk is the help and refusal text. Many of these strings are adjacent literals joined to std::to_string pieces with +. Examples are the --convert text built around kDefaultThreshold, the --fit text around kSizeLimit and kMinScale, and the "needs five pictures" and "takes what to write" refusals. Reformatting may move a "\n" literal onto its own line or break an expression at a different +. It must not change any literal's contents, their order, or where the newlines sit.

I also have to watch operator grouping. The formatter only moves breaks, but I want the --scale description to stay one concatenated std::string passed as the help argument, ahead of the PERCENT value name. The folder expression in run must still call absolutePath on the QDir built from the ternary. The otherRanges condition must keep its parentheses around the two minimum and maximum comparisons. In the test data, QTest::addRow and newRow rows that get split must keep every streamed column in order, so each row still matches its declared columns.

Nothing else should need to change. There are no new identifiers, no new options and no semantic edits. If the formatter proposes anything beyond whitespace and line breaks, I will treat that as a sign the configuration is wrong, not accept it. Other sources in the project probably drifted the same way and may need the same pass. I still need to check them rather than assume.

For verification, the existing tests should pass unchanged, since the only edits to the test files are layout. The strongest check is that the full help output of create and export is identical before and after. Comparing it directly pins down the string concatenations. A formatter dry-run check that reports no remaining differences on these files would show the layout is now stable.